The failure texts that the spec readers produce ("sequence", "map", "a string", "i64" and so on) are written out separately in several places: the describer, the value readers and the text route. Each path can spell them its own way. Everyone should take them from one shared source, so that the value and text routes cannot drift apart in their messages.

Right now `describe_value` writes the literals "sequence" and "map" for arrays and objects. The text route's `refuse` repeats those same literals when it rejects a found array or object. The value reader has its own set of `EXPECTED_*` constants in its header. These are three copies of the same vocabulary, and nothing ties them together. A wording change in one place would quietly leave the other routes saying something else. I'm moving all the texts into one `read/read_text.hpp` behind a `read_text(ReadText::...)` lookup. Every caller, this describer included, goes through that lookup. I prefer this to keeping the header constants and having the describer include the value reader header, because the describer should not depend on the reader layer just to get two words.

The header comments also change from "value route" to "value layer", since this code now serves both routes. The output must stay byte-for-byte identical. A test should check that an array value is still described as "sequence" and an object as "map". It should also check that the text route and the value route give the same invalid_type message for the same input.